The 32-byte string paths leave speed on the table for common sizes. Short strlen and strchr calls pay for a jump into the wide code before looking at their first block. memcmp of 129 to 256 bytes makes two separate tests. When the scans find a group holding the terminator, they read its blocks again. Large fills should use the processor's string instruction, and that decision should sit in the wide fill so that memset can always dispatch there. Results must stay the same as the byte loops, and no read may cross into another page.

Today `find` serves both `length` and `find_byte`. It loads the aligned block holding s, shifts its marks by the offset and returns on a hit. If there is none, it steps single blocks up to a 128-byte boundary, then tests four blocks at a time with `any_marked`, which only answers yes or no. On a yes it goes back and reloads the group block by block to locate the byte. The first block is the one most short strings end in, and it is reached only after strlen or strchr have jumped into this file. The wide header now gains `zero_marks_from` and `value_or_zero_marks_from`, small asm sequences that the SSE2-compiled exported functions can run themselves. So the wide entry points only need to handle the case where the first block holds nothing. I am renaming them to `length_past_first` and `find_byte_past_first` so that nobody calls them expecting a full scan.

That precondition changes the scan's start. I want a fixed shape rather than a loop to a boundary. I check the three blocks after p one by one, marked unlikely to hit. Then I jump to the 128-byte boundary at or below p + 128. That boundary lies above p, so the first group never covers the first block again. It may re-read some of the three blocks just checked, but those are known to be empty, so the answer does not change. Every load is still an aligned 32-byte block, so none crosses a page. For the group I keep the four marked blocks in a `Group` instead of folding them into a bool. `any_zero` takes their minimum, and `first_zero` builds two 64-bit masks from the blocks it already holds and counts trailing zeros. That replaces the reload loop and the goto.

For compare, the 129–256 case currently checks the first 128 bytes, then calls `compare_ends<2>` on the tail. `compare_ends<4>` with n - 128 covers both ends in one test, which is what the SSE2 side does with its own sizes. The long path saves registers. Inlined, it would make every short call pay for that, so I move everything above 256 into a noinline `compare_beyond_256` and keep `compare` lean. The first-block check and the near/far split stay as they are.

For fill, memset now passes every n above 64 through `call_widest`. The wide `fill` therefore must itself hand n ≥ `kStringInstructionFrom` to `string_fill`, or large fills would lose the rep stosb path. The constant and helpers move into a shared header, which this file must include. Fills of 128 bytes or less are hinted unlikely, since big fills probably dominate here.

Edge cases: s at the last byte of its block, where the three following blocks begin right at the next boundary. s in the last 32-byte block before a 128-byte boundary, where the group starts at p + 32. A terminator in the fourth block of a group, which needs the high 64-bit word. For strchr, c found before the terminator, the terminator found before c, and c of 0 or above 127. For compare, n of exactly 128, 129, 256 and 257.

A test should run strlen and strchr for every offset within a 128-byte span, with strings ending right before a page that is not mapped. It should place differences at every position of memcmp inputs for lengths 65 to 300 and check the sign against a byte loop. It should fill around 2047 and 2048 bytes with several values and check the bytes just outside the range stay untouched.